Working out the possible genotypes of everyone in a family tree is slow on larger or more tangled pedigrees. genotypesPossibles is called often, and each call repeats the same inheritance checks over and over while copying whole lists of genotypes at every step of the search. I want it noticeably faster without changing what it returns. Each person's list of genotypes must stay the same and stay sorted. An impossible family must still yield an empty list for every person. Callers and the rest of the deduction code should not notice any difference.

Right now each person's domain is a std::vector<Genotype>. resserrer walks every couple. For each mother/father pair still allowed, it calls unEnfantPossible on every child, and that calls peutNaitreDe again on every candidate child genotype. It then builds fresh vectors of allowed mothers, fathers and children, and trims each domain with erase_if plus a linear find. uneAssignation copies the whole Domaines at each branch. genotypesPossibles runs one search per still-open (person, pair) and checks membership with std::find. So the same peutNaitreDe question is asked a huge number of times, and nearly every operation allocates.

The key fact is that a character has very few pairs: genotypesDu(c) gives six at most. So a domain fits in one byte, with bit g meaning "tous[g] is still possible". Intersection becomes &=, emptiness becomes == 0, and a change is detected by (domaine & permis) != domaine. Copying a Domaines for a branch becomes copying a vector of bytes. I'll make Masque a std::uint8_t. I'm relying on that upper bound of six, so it's worth checking genotypesDu again to make sure no character can go past eight.

The inheritance question depends only on three indices. I'll compute it once per call into a table indexed by the mother's pair and the father's pair, where each entry is the mask of child pairs those parents can produce. Then the test "can every child be born of m and p" becomes d[e] & possibles for each child. Each child's allowed set grows by OR-ing d[child] & possibles. I considered memoising peutNaitreDe on demand instead. But the full table is at most six by six and is simpler to build eagerly at the top of genotypesPossibles, then pass down to resserrer and uneAssignation.

uneAssignation then returns the narrowed Domaines itself once every mask has a single bit, which I test with (m & (m - 1)) == 0. That test is also true for zero, but resserrer has already rejected any empty domain before that point, so a zero mask can't be mistaken for a finished person. The caller can then simply OR each person's assignment mask into permis, which replaces the find-then-push_back pattern. Branching goes over the set bits of the first open mask in index order, just as the old loop went over the vector in order.

At the end I turn the masks back into vectors of Genotype by scanning bits in index order. The old code sorted each list. The new code instead relies on genotypesDu returning its pairs in ascending order. I need to confirm that ordering in genotypesDu, or else keep a sort. When resserrer fails up front, the function still returns one empty vector per person, as the old Domaines(personnes.size()) did. An unknown phenotype still allows every pair, and a known one allows only the pairs whose phenotypeDe matches.

Tests should pin down that the results are unchanged. That means the same sets per person on existing pedigrees, including ones where couples loop through both families and narrowing alone is not enough. It means each list comes out sorted. It means a contradictory family gives all-empty lists. It means a person with no known phenotype and no relatives gets every pair of the character. A larger pedigree test would also be useful as a guard against the slowness coming back.